When a demo start of Vantorel finds its data home held by another process, it can open its window at the wrong address. The lock file still holds the previous owner's port, so a second start may use a port nobody serves yet. A start also picks its port from that same file, so after the stand-alone server has used the data home, the demo can take over that server's port. The page keeps its stored world and unsent changes per address, so each start should get its own port back. A start should also take over a data home whose owner goes away.

Today `demo` runs `first_run` before it holds the data home. It then tries `HomeLock::take`. If another process has the lock, it calls `owner_address`, which polls `home_port` up to 50 times with 200 ms sleeps and throws `LaunchError` if no port appears. When it gets the lock, it picks its port with `free_port(home_port(data_home).value_or(0))`. In other words, the port of the last start lives in the lock file. Because the lock file keeps the last owner's number after that owner exits, `home_port` does not tell "the owner serves here" apart from "someone once served here".

That causes two real problems. A second start may find a new owner that holds the lock but has not begun listening. `owner_address` then returns the stale port straight away, and the window opens on a dead or foreign address. Also, anything else that owns the data home writes its port into the same file, including the stand-alone server. The next demo start then reuses that port as its own, which is not the demo's address at all. The port the demo wants to get back really belongs with the page's storage, because the page keeps its last world and unstored changes per origin. So I keep it in a small "port" file inside `platform::window_storage(...).storage`, not in the data home. I write it only after the listener has started. A failed write is only reported on stderr, because a lost port costs at most the page's storage, not the launch.

The other half is making `home_port` honest. `HomeLock::take` should truncate the lock file when it succeeds, so a port is present only once the current owner calls `set_port`. Its header comment and the home-lock test need updating to match: the port stays readable while nobody owns the home, and it is gone as soon as a new owner takes the lock.

With that in place, the waiting logic in `demo` becomes a single loop. I try to take the lock. If that fails and a port is written, I open the window there. I give up after 51 tries with a sleep between them. If the owner goes away while I wait, the next `take` succeeds and this start simply serves the data home itself, instead of failing. I call `fs::create_directories(data_home)` first because `take` needs an existing folder. `first_run` moves after the lock so two starts cannot prepare the same data home at once.

Edge cases for the remembered port. The file may be missing, unreadable or hold garbage: `atoi` gives 0, and anything outside 1..65535 becomes 0, which I read as "no preference" for `free_port`. I also refuse 8765 outright, which I take to be the stand-alone server's port, so the demo never claims it even if it was somehow stored. Read errors are caught and treated as 0 as well.

Tests should pin down several things. A new owner has no port until it serves. A waiting start opens the owner's address only once it is written, and takes the data home over if the owner exits. A demo restart reuses its remembered port. A remembered 8765 is ignored.